The logger writes rows to the log file but never forces them onto the disk, so a power cut can lose rows that were reported as written. The log should reach the disk at a chosen interval and at the end of a run. A log that is a pipe or a terminal should still work.

Today the POSIX LogFile can create, reopen, append and close, and Append throws FileError on a short write. Nothing makes the kernel commit the data, so rows can sit in the page cache. I am adding a Sync member that calls fdatasync on the handle. I choose fdatasync over fsync because only the data has to survive; metadata such as times does not. The call retries on EINTR. When the log is a pipe, a terminal or a socket, fdatasync fails with EINVAL or EROFS. In that case I return quietly, because there is nothing to hand over and failing would stop logging to a terminal. Any other errno throws FileError with the new shared CannotWriteMessage text, so the message matches what the times file already prints.

The Windows side mirrors this with FlushFileBuffers. The times file also gets a Sync, and its message helper moves onto CannotWriteMessage. To test the disk refusing a sync, I call RunSyncHookForTest first, and a non-zero result is thrown as that system error. Tests should pin down when syncs happen against the interval, that there is no second sync right at the end, and that a failed log sync or a failed times sync shows up as a FileError.